The list control still carries its own old-style built-in row store: per-row item data, integer image indices into an image list, and an image-list setter. Every real list now has a proper model behind it, so the fallback path is dead weight and ties helpers to that legacy API. The connection helpers in this file should stop relying on it. Row images should come straight from the model as icons. Column fitting should still leave room for an icon when one is drawn.

Right now SetUpConnectionList installs a two-entry image list, with resource 347 first and 345 second, so a row's image index picks between them. SelectedConnections maps selected rows to ids through GetItemData(row). FitColumnToTexts works out the image width on its own: only for column 0, and only if GetImage(0) is non-null, using GetImageSize(). All three depend on the control's image list and item-data API, which I am removing along with the built-in CCustomListModel fallback. After that, CCustomListCtrl always takes a model and sets a 16×16 icon size.

I will replace the image list with a small ConnectionImage(bool secured) that returns the 345 icon for secured and 347 otherwise. That keeps the old index mapping: index 1 was secured and pointed at 345. Models can then hand icons out directly. I am dropping SelectedConnections, because ids come from the model's rows now, as in Rows()->IdAt. Its callers probably need to be moved to that and checked. For FitColumnToTexts, the list no longer knows what image a column shows, so the caller passes imageWidth. That keeps the "only the first column draws the image" rule with whoever knows the model, and every call site needs updating. A test should compare a transfer row's cell icon cacheKey against ConnectionImage(true). It should also check that connection ids read through Rows()->IdAt match the displayed id text.